When the helper misses a sign-in email or code that Chrome asked for, a user cannot report it from the account manager screen. The footer only shows the Chrome connection status and an "Install extension" button. I want a "Report missed result" button in that footer, next to the install button. It should open a report sheet over the window. The sheet should get the context that makes a report useful: the connected accounts, whether the Chrome connection is installed, and whether Google and Microsoft sign-in are configured. Then a missed result reaches us with enough detail to look into.

The footer of AccountManagerView is a QFrame with a horizontal layout. On the left, taking the stretch, is a vertical status column: the Chrome status line and the secondary note about when the helper starts. On the right, centred vertically, is the "Install extension" button, which calls viewModel_.openChromeSetup(). Adding a second button to that row would squeeze the status text. So I will make the vertical column the footer's own layout. The margins become 22, 10, 22, 12 so the extra row does not make the footer much taller. Under the text goes a button row: "Report missed result", then "Install extension", then a stretch so both sit left-aligned. Dropping the old horizontal layout is cleaner than nesting a second horizontal row inside it.

The report sheet is MissedResultReportView, a separate view in another file. It takes what it needs as plain values, not the whole view model: viewModel_.accounts(), whether viewModel_.chromeState() has a value, and whether Google and Microsoft are configured. configuration() returns a pointer that can be null, probably before any configuration is loaded. So each provider flag is false when it is null, never a dereference. A new private slot, presentReport, builds the sheet with this as parent. It sets Qt::WA_DeleteOnClose so repeated reports do not pile up dialogs. It makes the sheet window-modal and calls open() rather than exec(), so the event loop stays as it is. This is unlike the existing alert and sheet handling, which is driven by view-model refreshes. A report is one-shot, so there is no view-model state to clear.

The class comment in the header needs to mention the missed-result report, and the slot needs declaring there. A test should check that the footer shows both buttons. It should check that clicking the report button opens a modal sheet, and that the sheet is deleted when it closes. It should also check that a missing configuration shows both providers as not configured.